The stock view has alert sounds (buy, sell and a condition alert from the monitoring view), but none of them ever plays. Orders should sound at once, and a monitoring alert should sound on the next timer tick, each only once. Each sound comes from the program folder's "wavfiles" folder, and a sound whose file is missing stays silent. The order-history tab also shows the auto-trading switches and sell options, which mean nothing there. The query-period date pickers should start empty. A picker cleared again should not disturb the period. This lets users see where the period comes from.

Right now the view keeps an alert sound table of entries, each with a path and a queued byte. QueueAlertSound only sets that byte when the entry's path is non-empty, and it returns the entry. As far as I can tell, nothing fills the paths from disk and nothing ever plays a queued entry, so the table is dead weight. The struct lives in the engine header next to the timer state. I want to move it into its own engine unit, so that loading the table and playing the queued entries are free functions. Those functions can then be tested without a window.

For loading, I'll have the view's initial update call a loader once, after PrepareFolders, which fills the table from ProgramFolder()/wavfiles. The table has three entries: buy, sell and condition. Any entry whose file is missing keeps an empty path, and QueueAlertSound already refuses to queue an empty path, so that case needs nothing new. For playing, I could call the platform player directly from the engine. But sells are decided on a worker, and the table belongs to the window thread. So the engine window interface gets a PlayAlertSound that hops to the UI through the message sink, queues the entry and plays the queued entries straight away. The monitoring alert takes the other path: it is queued and played on PELOMAR_TIMER_TICK. In both cases an entry is cleared once it plays, which gives the once-only behaviour. Playback goes through orv::ui::PlayWaveFile, and the test can swap in a sink, so the test never makes real sound. The order-dialog road test can instead put a fake paplay first on PATH and check that the buy file's path reached it.

The order-history grid is built with GfxInitReportCtrl2 from the same layout as the own-stock grid, so it carries every column, including the auto-trading switches and sell options at 13 to 23. I'll show only 0 to 12 and 24 onward there, and keep column 32 retitled and shown as the order time. The own-stock grid must still show column 13. Since later OnInitialUpdate calls currently just return, I'll also have them refresh the account controls and the column visibility, so the grids don't drift.

The date pickers (899 and 434) are given the query period at creation. That looks as if the user chose it, and OnDateCloseUp reads the picker's value without checking it. So a picker that holds no date would write an invalid date into m_queryFrom or m_queryTo. I'll still set the period first, and then, when the picker allows no date (wxDP_ALLOWNONE), clear it. OnDateCloseUp must then skip a picker whose value isn't valid, so that clearing a picker leaves that end of the period unchanged. The road test that typed over the picker's current value has to start from today instead, and since the picker shows the century, it can always type %m/%d/%Y.

The edge cases are these. An index of -1 or 3 must return nullptr from QueueAlertSound. A second tick must play nothing. The sell entry must stay empty when sell.wav is absent, even when an order asks for it. And a cleared picker must not touch the period, whether it was the default or one the user set.

The view test should check the following. The order-history visibility at columns 13, 18 and 23 is off, and at 10, 11 and 32 it is on. The own-stock grid still shows column 13. The default From date is today minus 30 days. Both pickers start invalid. Picking 5 Feb 2024 sets the period, and clearing the picker afterwards keeps 2024. The sound test writes buy.wav and alert.wav only. It should see buy.wav from the engine window with no sell sound, then alert.wav after two ticks, and finally the condition entry's queued byte back at 0.